Two screensaver window tests each drain the Windows message queue with their own copy of the same PeekMessageW/DispatchMessageW loop before checking that the window has closed. The drain should be done in one shared place that any test can use. That keeps the tests short and makes them all pump messages the same way.

In SaverWindowCatalogue, AKeyDuringTheScanEndsItAndTheMemoryStays and AKeyDuringTheRefillsTriesEndsThem both set up a pending exit. Each then declares a MSG and loops PeekMessageW with PM_REMOVE, calling DispatchMessageW until the queue is empty, and only after that asserts Closed(). The loop is identical in both places. Other window tests probably need the same drain, so copying it again invites drift, for example one copy that starts calling TranslateMessage or filters to one window.

I'll call a PumpMessages() helper from the shared test support header, tests/support/Rig.h, which I include here. I'd rather put it there than in a fixture method of SaverWindowCatalogue, because other test files can use it too. The helper must keep the current behaviour exactly. That means no window filter (nullptr), the full message range 0 to 0, and returning once the queue is empty, so the close message posted by the exit path is still dispatched before Closed() is checked. Both tests should still pass unchanged. They pin down that the pending exit turns into a closed window once the queue has been drained.